Multi-monitor users get one wallpaper stretched or repeated across every screen. They want the option to give each screen its own picture. Each change should take as many backgrounds from the list order as there are screens, with the first screen getting the first one. The scan's first change should do the same. "Set Wallpaper" from the backgrounds list should change only the screen the user clicked on and leave the others alone. The views, and anything that asks what is current, should report what is actually on the desktop, starting with the first screen. With the option off, behaviour stays exactly as today.

Right now ChangeScheduler works with exactly one picture. A Command carries a single path, an index for the list selection and a fileName to show. ApplyAndShow takes a function that returns an optional Entry. The countdown thread calls backgrounds.Next() and applier.ApplyWallpaper, then posts the change and calls onShown from the applier's callback. The scan thread does its own first apply with NextAfter and records what was shown. Nothing knows about screens, so supporting a picture per screen means changing the unit of a change from an entry to a set of entries.

I'll add a perScreen flag to Services, defaulting to false so existing callers and tests keep today's behaviour. SetSize() will be 1 when the flag is off and otherwise the applier's Screens() count, at least 1. The countdown takes backgrounds.NextSet(SetSize()). Command will carry a Set in place of the path/index/fileName trio, plus a `moved` index for where the list position ended up, with -1 meaning only the position changed. I'm putting the applying in one ApplySet helper instead of repeating it in every path. It turns the set into paths and calls ApplyWallpapers. Inside the applier's callback, so the order matches what the desktop actually did, it records shown_ under a mutex. If moved isn't -1 it posts the first screen's entry to the views when `tell` is set and calls onShown with moved. The list position moves to the last entry of the set, while the views show the first.

The scan's first apply moves into ShowFirst(index), which uses SetFrom and passes `tell` false. HandOver will then post the first entry of ShownSet(), or fall back to backgrounds.Current() if nothing has been shown yet, so the views are told exactly once. ShowBackgroundAt gains a screen argument so that, with one picture per screen, only that screen's entry is replaced and the rest of shown_ is kept. ScreenAt(x, y) maps a point to a screen index and clamps to 0. It also returns 0 when perScreen is off, so a click on a single-picture desktop behaves as before. ScanJob forwards the click coordinates, and its Current() prefers the shown set when it has two or more entries. ApplyAndShow's take becomes a function that returns a Set.

Edge cases: the screen count can change between changes, and an empty set must do nothing. A new position must reapply the whole shown set without moving the list. The screen index from a click could be out of range for the current set, so I still need to check how ShowBackgroundAt handles that. Tests should pin down several things. A per-screen change applies N consecutive paths in order, first screen first. The list advances past the last entry while the views show the first. ShowBackgroundAt with a screen index changes only that slot. A position change reapplies every path. With perScreen off, exactly one path is applied.